When auto-login runs against a database it cannot read, the session now just ends after the SQL error. This happens when the admin is found but his stores cannot be read, and probably also when the database belongs to another program and has no operator table at all. The user sees "错误002：SQL语句错误！" and nothing else opens, so they are stuck with a database they cannot fix from inside the program. The wanted behaviour: after the error message, treat the database as unusable, just as when there is no connection. Tell the user the configuration window is about to start, then open it so another database can be chosen.

Today `EnterSession` handles an SQL failure during auto-login by showing the error and returning false. The existing test pins exactly that: one message that starts with "错误002：SQL语句错误！" and names `PV_StoreOperator`, no modal form, the main window not visible, no login, and `App->FOprID` still 0. The connection is left open, though it points at a database the program cannot use. That is the problem. An error in the login statements means the chosen database is wrong, not that the user made a mistake, and nothing leads them back to the configuration.

A path already exists for "no usable database". The login form, when it is shown without a connection, reports "数据库连接失败,即将启动配置窗口！" and opens `TfrmLaunchConfig`. I would rather reuse that path than open the configuration straight from `EnterSession`. It keeps the message and the order of forms in one place. So after an `ESqlError` in the auto-login step, I close the connection in `DM`, so that `Connected()` is false and `DBAgent()` is null. Then I fall back to running the login form modally, as the normal login path does. The agent has already shown the statement error, so that message comes first and the connection message second. The return value stays false and the operator stays unset.

There are two cases to cover. In one, the operator table reads fine but the store table fails. In the other, the operator table itself is missing, as in a database of a different program. Both must take the same route. The disconnect matters most here: if the agent survived, the login form would probably think it is connected and skip the configuration. Other callers of `EnterSession` still need a look, to make sure none expects the connection to outlive a failed auto-login.

The test becomes data-driven with two rows, one dropping `PV_StoreOperator` and one dropping `PV_Operator`. Its `runModal` hook records each form. When the login form comes up, the hook shows it, which triggers the report and the configuration, and then clicks Cancel. The test checks the two messages in order, with the table name inside the first. It checks that the modal sequence is `TfrmLogin` then `TfrmLaunchConfig`, that `DM` is disconnected with no agent, and that main is not visible and no login happened. Afterwards it deletes the leftover configuration window so the next row starts clean.